When a native or action is called, its fixed arguments and its refinement arguments are collected in one combined pass. Plain calls should collect only the fixed arguments. Calls written with refinements should then collect the refinement arguments following the refinements actually given, with any throw still reported.

In call_native_or_action I push a frame of n + 2 cells and hand everything to gather_args, passing func, frame, pos, fword, refs and call_pos. That one routine has to deal with both the fixed parameters and whatever refinement path came with the call. So even a plain call with no refinements, where refs is null or already at T_END, goes through the refinement-aware path. Instead I want two steps, each working on the keys of VAL_FUNC_ARGS(func). First a run over the n fixed parameters, passing 0 as what is probably the starting position. Then a separate refinement step that runs only when refs is non-null and not at T_END, so it is driven by the refinements given at the call site.

Each step has to return a thrown cell through set_result straight away, so a throw while evaluating a fixed argument stops any refinement gathering. The make special case for function!, routine! and struct! still follows unchanged and reads frame[0], which the fixed run fills. Other callers of gather_args probably need a look to see whether they should split the same way. Tests should cover a plain call, a call with one or more refinements (including refinements in a different order from their declaration), and a throw inside both a fixed and a refinement argument.